The event store publishes each event to the views inside its write transaction, so the views commit before the stored events do. If that commit fails or the process dies in between, the views hold events that were never stored, and the core cannot see this happen or put the views back. Nor can it replay all stored events in the order they were stored to rebuild views. On a large store, that replay must not hold every event in memory or keep a read open for the whole run. The event store should also take the same data-file open options as the other stores.

Today `SaveEvents` runs one `db_->Update`. For each new event it writes the log entry under its serial and, when `publisher_` is set, calls `publisher_->Publish(*event)` before the transaction ends. It then returns the Update's status as is. Nothing outside the store learns which events reached the views or whether the commit after them held. A failed commit or a crash therefore leaves the views ahead of the store, with nothing to undo them.

I could move publishing after the commit. But then the views would only catch up after the store commits, which changes when they see events. The core is probably building a view journal that records what it changes and reverses it. So I'm adding a hook instead. `BeforePublish(aggregate_id, event)` runs inside the transaction just before each publish, and its error fails the save before the event reaches any view. `AfterSave(aggregate_id, result)` runs once after the Update with its final status. A local `observed` flag is set only when both publisher and observer exist, and it is set before `BeforePublish` is called. That way a failing `BeforePublish` still gets its `AfterSave`, which keeps the rule "once per save for which BeforePublish was called". `AfterSave` is called outside the transaction. The observer pointer is a plain field that is set before the first save, because saves are already serialized by the single write transaction.

To rebuild, I want a walk over every stored event in log order. It first reads `kLastSerialKey` from the Log bucket in its own `View` and decodes it with `Base64ToUint64`. If the key is missing, the store is empty and nothing runs. It then reads serials 1..total in batches, each batch in a fresh `View`, and copies the texts out. That way `fn` never runs with a read transaction open and never more than `batch` entries are held. A batch of 0 becomes 1. If the Log bucket or an entry is missing, the text is empty, so parsing fails and the error names the serial ("failed to read event log: <serial>"). Once an aggregate is known, failures read "failed to get events for aggregate: <id>", and that includes a type with no `NewEventByName` constructor. Each event is opened with the cipher taken once at the start, gets `NameUnnamedRecord` and `SetEventHeader`, and is handed to `fn` with its number and the total. An error from `fn` stops the walk and is returned unchanged.

The open path changes too. `NewKeelEventStore` takes `DataFileOptions` and opens through `DataFile::Open` with the Events and Log buckets, so `db_` becomes `std::unique_ptr<DataFile>`. The command store and `KeelDatabase` get the same treatment, with defaulted options in their declarations and matching friend declarations. The header also needs `<functional>` for the callback type.

Edge cases: with a publisher but no observer, nothing changes. With an observer but no publisher, nothing is observed, which is right because no view was touched. Events skipped as repeated history are never published, so they are not observed either. The walk's `total` is read before the batches, so events saved during the walk are not included.

Tests should pin down several things. An observer sees each event before the publisher does, with its version set. A `BeforePublish` error leaves no stored event and no publish, yet still gets one `AfterSave` carrying that error. A save with no publisher calls neither hook. The walk delivers interleaved aggregates in serial order for batch sizes 0, 1 and larger than the total, and passes the right numbers and total. An empty store never calls `fn`. An error from `fn` comes back unchanged, and a corrupt log entry gives the documented message.